Sending an empty file with AutoBin hangs whenever the receiving station sends its go-ahead and its final confirmation together in one piece. The final confirmation gets lost, so the send waits for the last answer indefinitely. The transfer should finish as successful, exactly as it does when the two answers arrive separately.

In the abWaitingAck state, HandleAutoBinAnswer checks `replies` for "#OK#". When it finds one, it switches to abSending, resets BytesSent and Crc, and clears the whole buffer. For an empty file the receiver has nothing to wait for and confirms at once. The piece can therefore look like "\r#OK#\r#OK#0\r", where the go-ahead is followed directly by the final "#OK#" with the CRC. Clearing `replies` throws that final answer away. The send goes straight to abWaitingFinalAck and no answer ever arrives.

I keep the position of the first "#OK#" and erase only up to its end, position plus four characters. Whatever follows stays in `replies` for the final-answer handling. I don't try to parse the CRC answer here, because that logic already belongs to the final-wait state. The test in the empty-file sender case feeds both answers in one piece, ticks once, and then expects abFinished and the success notice with CRC=0.